When I click the Browse button in the converter dialog, the open-file dialog starts in some unrelated directory. The definition file that ships with the program is hard to find. The dialog should open in the folder that holds the shipped file when that folder is known. The text box should stay as it is.

Right now cmd0010_Click sets up a CComDlg with the client, the title and the OFN_FILEMUSTEXIST | OFN_HIDEREADONLY flags, then calls ShowOpen. It never sets an initial directory, so the dialog opens wherever the default puts it, probably the current directory. If a file is chosen, txt0010 gets it, and if not, the text is left alone. I want the dialog to start in the folder of the shipped file, so I'll ask a small helper for that folder and pass it to InitDir only when the result is not empty. Otherwise the dialog keeps its old starting place. I considered seeding the directory from whatever txt0010 holds, but the aim is to point the user at the file that comes with the program without touching the text box.

The helper needs its own header and needs to be shared, because the test has to work out the same folder. In the browse test, I'll check that the open dialog's directory, compared by canonical path, matches the shipped folder. When that folder is empty, it should match QDir::currentPath instead. The existing checks on parent, title, file mode, and choose versus cancel stay.